Carrying foreign-marker lines out of compacted text is slow. Almost every line there holds the writers' own dictionary tokens, so nearly every line goes through the full foreign-marker check. Lines that cannot be foreign should be skipped cheaply, with each text read about once and the same lines still marked.

Today `may_hold` answers yes for any text that has a "$" or a fuzzy-duplicate marker. The caller in the dispatcher then splits the slice into lines and calls `may_hold` on each one, which runs memchr and `find_marker` again. Any line passing that goes to `foreign`. In a compacted text the writers' own tokens put a "$" on most lines, so the filter passes nearly everything. I am replacing the yes/no filter with a position query: the first byte at or after `from` that can make its line foreign. The caller jumps from candidate to candidate and rebuilds each line around it, and an rfind that returns npos wraps `start` to 0 on the first line.

A "$" that begins a token `parse_token` accepts is skipped. I still need to confirm that "$PL" tags and other plugins' markers never parse as dictionary tokens. The fuzzy marker position is cached per text and `from`, and the cache resets when the pointer, the size or a smaller `from` shows a new walk. That makes the method non-const, which is fine since one judge serves one thread. In `foreign` I check other stages before writer stages, so a line that no other stage rewrites, and that has no fuzzy marker or tag, returns early. Tests should cover token-only lines staying text, a tag after tokens, a mid-line fuzzy marker, and the first and last lines.